When the content-list command leaves a material out or fails, the reason it gives is vague or reached in a roundabout way. A folder that can't be listed only says "can't list the folder". A failed write only says "can't write the content list". A broken material's syntax message is caught from the message hook and then cut down to a line. The command should say exactly why a folder couldn't be listed, why the list couldn't be written, and why each file was left out. It should not pop up or route dialog messages along the way.

Today listContentFiles returns nullopt on any directory error and drops the error_code, so the CLI can only say "can't list the folder". Its leftOut callback gets just the name. For a material, readVMT sends its syntax message through the platform message seam. runContentList therefore installs a message hook, collects the text, strips everything up to the last line break to remove the "<path>:" prefix, and falls back to "can't read texture" when nothing was collected. That works only because the parser message and the callback happen to line up. writeContentList also discards why writeFileReplacing failed.

I'll pass the reasons up directly instead of growing that hook. leftOut becomes a two-argument callback taking name and reason. Materials go through loadVMT with a VmtReadError, described with describeVmtReadError, so nothing reaches a message box. Textures keep "can't read texture". A `why` out-parameter receives error.message() when the directory can't be iterated. I'll fold the constructor and increment errors into one loop condition so there is a single exit. writeContentList gets an optional FileError forwarded to writeFileReplacing, and the CLI prints describeFileError. Both new parameters default, so other callers keep compiling, though they still need a look. The test should check that each left-out entry carries its reason, that the recorder sees no messages, and that `why` is non-empty for a missing folder. On POSIX it should also check the exact strings "No such file or directory" and, when given a regular file, "Not a directory".